Three of our benchmark sources each carry their own copy of the same side-by-side timing helper. It measures per-thread CPU time for a baseline and a subject in the same iteration and reports baseline_us, subject_us and ratio. The copies have already drifted: one divides by a per-iteration operation count and the others do not, and their comments differ. I want one shared definition that every benchmark uses. Any fix to the timing method should then reach all of them at once, and the reported counters should mean the same thing everywhere.

Today this file defines its own ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that other processes do not count. It also defines a two-argument SideBySide template. That template warms up both callables once, then times baseline and subject back to back in each iteration. It writes baseline_us and subject_us as totals divided by the iteration count, and ratio as subj / base. The grid benchmark has a near-identical copy that takes a perIteration count and divides by iterations times that count. The tree-view benchmark has a third copy with no such count. Nothing forces these to agree, so a change made to one would silently leave the others measuring differently.

I am moving the helper into one header, side_by_side.h, under a benchsupport namespace, and having each benchmark include it and call benchsupport::SideBySide. The shared version has to serve both call shapes. The grid's Jumps passes the spots count, while the report-list and tree-view calls pass only the two lambdas. So perIteration becomes an optional last parameter that defaults to 1, and with a count of 1 the output matches the two-argument copies. Computing ratio from the per-operation values is the same as subj / base, because the divisor cancels. I prefer a header over a small compiled library because SideBySide is a template over the lambda types anyway. Being header-only, ThreadMicros needs to be inline so that several benchmark sources can include it without clashing at link time. With the local definitions gone, this file no longer needs <ctime>, and the header includes that itself.

The build probably has to put the header's directory on the include path for every benchmark target, and that still needs a look. The file-specific counters set after the call, such as rows_shown, stay where they are. A check should confirm that each benchmark still emits baseline_us, subject_us and ratio with the same names. The grid jump benchmark should still report per-jump times, and the two-argument callers should report per-iteration times exactly as before.